VCD traces written by the simulator have two faults. Changes made at time 0 (pull-ups, the first pin calls at power-up) show up as a second time-0 block after the start values. The trace also stops at the last change, so decoders lose a final STOP condition or the last bit slot. The trace should hold time 0 once and run to the end of the simulation.

Today VcdWriter::change writes a "#t" stamp whenever the time differs from last_ and appends the value to the body file, even when the time is 0. The power-on values dumped by finish() and these time-0 changes therefore both describe time 0. finish() takes no argument, so the file ends at the last change. A reader takes that as the end of the capture, and the final transition is never seen to hold. My fix is for change() to treat any time at or below 0 as a call to initial(pin, value). Then the start values already include the scenario's pull-ups and a master's first calls at power-up. I prefer this to filtering duplicates when the header is assembled.

For the end, finish gets an optional `end` that defaults to -1. It writes a final "#end" only when end is later than last_ and greater than 0, and only the first call counts. I also expose body_path() so that callers and the constructor share how the ".body" path is derived. The run's shutdown code probably has to pass its end time. Tests should check that a time-0 change appears only among the start values, that a trailing stamp is written when end is past the last change, and that no stamp is written when end equals it.